Two commands in the main window each scan a view's theme list from the top for the uppermost polygon theme, using nearly identical hand-written loops. The missing-section-theme handler takes the top polygon theme regardless of activity, while the PLSS field naming command needs the top active polygon theme. Having the same search in two places invites drift, so a fix to one can silently miss the other. The search should live in one place, with both commands behaving exactly as they do today.

Right now `sectionThemeMissing` and `mnuPlssFields_Click` each walk the `ThemeList` backwards from `size() - 1` to 0. They stop at the first entry whose layer has `LayerType()` equal to `MapLayer::VectorLayerType` and whose `VectorLayer::ShapeType()` is `PolygonShapes`. They stop early by putting `polygons < 0` or `index < 0` into the loop condition. The only difference is that the PLSS command also requires `themes.at(i).active`. Both then treat -1 as "none found" and show a message. This is a copy-paste duplication, not a bug. The risk is that later changes, such as treating another shape type as polygonal, land in one copy and not the other.

I plan a small free function in an anonymous namespace near the other helpers. It takes a const `ThemeList` and a flag that says whether to consider only active themes, and it returns the index or -1. It returns from inside the loop, so it doesn't need the sentinel-in-condition trick. The condition `(active || !activeOnly)` reproduces both old filters. Both callers then become one-line `const` initialisations. I'll use a flag instead of a predicate parameter because there are only two variants, and a lambda would add more noise than it removes. The function takes the list by const reference, which is fine for the PLSS caller too, since it only reads at this point even though it holds a non-const reference.

Edge cases I need to keep: an empty list gives -1, and when there are several polygon themes the highest index wins. With `activeOnly` set, an inactive polygon theme above an active one must be skipped, not returned. A test should cover these cases: an empty list, a list with no polygons, a mixed list where the top polygon is inactive (checked with both flag values), and a list where a non-vector layer sits on top. It should confirm that each call returns the same index the old loops produced.